A new document window without saved geometry gets a default size capped only by the screen's free area. Once the window manager adds its frame, the window no longer fits. It then gets fitted again after it is shown, and its pages are laid out a second time. New windows should leave room for the frame before they first appear.

Right now restoreWindowGeometry caps initialContentSize at the primary screen's availableGeometry size. That is the room for the whole frame, not for the content. The Fitter in this namespace only learns the frame margins after the window is shown, when frameGeometry differs from geometry. So the first fit happens too late and causes a relayout. Before show there is no frame to measure. Since one window manager frames every window in a run the same way, I plan to keep the last non-null margins the Fitter sees in lastFrameExtra. A new contentRoom(available) will return the available size minus those margins. Null margins, which can occur before the frame is known, must not overwrite a good value.

For the very first window nothing is recorded yet, and a default QSize is -1 by -1, so contentRoom returns the available size plus one pixel each way. That is one pixel past today's behaviour, and that window is still fitted later. restoreWindowGeometry should call contentRoom in place of the plain available size. A test should show one window, wait until its frame fits within the free area, and assert that it really has a frame. Then it should build a second window without showing it and check that its size plus the frame fits inside the free area.